The payment benchmark builds by hand the gateway simulator's account registry text and the Alverra "Alipay" settings that point the library at the simulator. Any other test that wants to pair the library with the simulator has to copy that setup. I want the simulator helper to provide both pieces, so every suite uses one shared definition that cannot drift.

At present the benchmark's anonymous namespace has a GatewaySettings function. It reads the global sim pointer and returns LoginURL and SettlementURL set to BaseUrl(), plus CAFile set to CaFile(). DialogPaymentRound also builds the registry store text inline: the SOFTWARE\MORVANE\MV section with am, ag, ap and ac filled from kMid, kKey, kPassword and kPassCode. All of that data belongs to GatewaySimProcess, so I am moving it there. The registry text becomes a static member because it depends only on the class constants. The Alverra keys depend on the running instance's port and CA directory, so that one is a const member that returns a std::map of QString to QString. That means the header needs to include map. I plan to return a plain std::map and not the benchmark's AlipayKeys alias, so the helper does not depend on benchmark code. VelumoWorkFolder probably accepts it either way, but I still need to check that.

Next, the benchmark should call sim->AlverraKeys() and GatewaySimProcess::AccountRegistry(), and its local helper goes away. The output has to stay exactly the same, including the escaped backslashes and the quoted values. A test should check that a folder built through the new members still produces a completed payment round against the simulator.